On volumes where metadata keeps block groups of its own (Btrfs), a multi-round aging job with the same seed does not always produce the same batches. Later rounds plan from a used-bytes figure that folds in the volume's reading. The metadata trees shift by a few hundred KiB from run to run depending on write order, which is more than the correction can absorb. I want later rounds on such volumes to plan from figures that do not move with the trees, both the bytes in use and the bytes still free to data. Then a seed reproduces its batches again.

Today UsedModel::usedBytes counts what the job wrote as before_ plus listFootprint of the files on disk. It then passes that count to correctedUsedBytes along with the volume's current usedBytes() and space_.totalBytes, so the reading pulls the count toward it. Later rounds plan from that number only. buildToFill still takes the free space straight from the volume. On Btrfs the volume's usage includes the metadata groups' used bytes in every copy plus the reserve. That part drifts between runs, so both the reading being corrected against and the free space move, and the same seed gives different batches.

The reading can still be used, but only for the data. I will subtract copies × metadata used plus reserve from the volume's usedBytes() for both the before and the now snapshots, clamping at zero. I will correct the data count, which is the footprint minus the counted metadata items, against that data-only reading. The items come from listMetadata times entrySpaceOf(space_).metadataCopies, and the used figure becomes before_ + items + dataAdded. Free-to-data becomes the availableBytes recorded before the job, minus dataAdded, minus any metadata groups allocated since, times the copies. Whole groups do not move with a few nodes, so they are safe to count. I take the allocated difference with a min so a shrink never underflows. The signed arithmetic saturates at zero on both outputs. When metadataCopies is 0 the old path stays as it was and no free figure is given. So usedBytes becomes a wrapper over a new plan() that returns both values, the second optional.

Callers need updating too. The rounds job passes the plan to buildToFill, and buildToFill overrides space.availableBytes when a free figure is present. useFiles probably needs to carry the free figure through its append adjustment; I still need to check how. A test should pin three things. Free-to-data equals the groups' leftover minus the files' blocks. Growing metadata used by more than a grain leaves both planned figures unchanged. An extra allocated group plus data written by others raises used by that data and lowers free space by the data plus the group in both copies.